After a hold is executed at a fix and a waypoint is then inserted ahead of that fix, using EXIT HOLD on the RTE HOLD page hits the wrong leg. So does deleting the hold row on the LEGS page. EXEC then leaves the hold in place. The hold that belongs to the moved fix should go.

Right now the 6R EXIT HOLD path in ApplyKey sets edit_leg_idx to h.leg and calls DeleteLegHolds on that number. h.leg is the fix's leg in the active route. Once an insertion has shifted the fix down in the modification, that number names a different modified leg, so the wrong leg loses its hold. The hold row's DELETE on LEGS has the same flaw: it uses the row's leg but never releases the hold through that leg.

The LEGS file already has DropModLegHold, which finds the hold through the modified leg. It keeps an active-route hold until EXEC by setting edit_leg_idx, so ERASE restores it, and it deletes a hold made in this modification at once. I'll make that shared as ReleaseModLegHold and add a bounds check on mod_leg. Then both call sites and DeleteLegInsertDisco can use it. For EXIT HOLD, the modified leg is h.saved_leg when that is positive, otherwise h.leg.

The tests execute a hold at TACMA and insert OLM before it, which puts TACMA at leg 4. Either DEL 5L or EXIT HOLD should then clear fms_fpln_mod[4].hold_idx, and after EXEC no hold should remain.